The nutation routine `obliquity` evaluates every row of the 63-row series by rotating through all five fundamental arguments (D, M, M′, F, Ω), even though most rows use only one or two of them. The wasted work sits in a hot path that runs once per Julian date. I want rows to pay only for the arguments they actually use, with dpsi, deps and eps coming out exactly as they do now.

Right now `obliquity` builds five separate `Powers` objects, pD, pM, pMp, pF and pOm. For each row of `mterm` it chains five `rotate` calls joined by `&&`, one per argument multiple in c[2] through c[6]. If any call returns false, it falls back to a direct cos and sin of the summed angle. A zero multiple still goes through `rotate`, which in effect multiplies the running cosA/sinA by 1 + 0i. That is exact but wasted, and since most rows hold only one or two nonzero multiples, most of those calls do nothing useful.

I'll keep the five `Powers` in an array indexed by argument, in the same order as the table columns, and loop over it. Any zero multiple gets skipped, and the first false stops the loop so the fallback runs just as before. A hand-written chain of five conditionals would also work, but indexing by k keeps the column offset 2 + k tied to the argument in one place. Skipping a zero multiple can't change the result: cos·1 − sin·0 and sin·1 + cos·0 give the same values exactly for finite inputs, and −0.0 compares equal to 0, so it is skipped too. A row whose multiples are all zero ends with cosA = 1 and sinA = 0, which is the correct value. The fallback formula stays untouched. A test should compare dpsi, deps and eps against the current outputs bit for bit over a range of dates. It should include a row that drives `rotate` to return false, to check that the fallback still fires.